Tolmira's menus still use the plain system look. The main window's menu bar, its popups and the list view's column menu should share the themed appearance the other themed programs have. That includes correct sizing for items reached through the bar, and a clean edge where the menu area meets the client area.

Right now InitInstance calls CWinApp::InitInstance, sets the registry key and registers the document template, so the themed menu code is never set up. Other parts of the work move the frame onto CThemedFrameWnd, give it a menu bar holding the default menu, and switch the column menu and the view's context menu to CThemedMenu. Here I pick the theme and set the icon dimming to 0 at startup, before the template creates the frame, so the first menus are drawn styled. I call CThemedMenu::SelectTheme(8) and SetDimmedIcons(0).

Once the bar holds the window's menu, measuring an owner-drawn item probably cannot find it through the usual places. The extra measuring search through the bar's menu and the edge line are new options that stay off unless a program turns them on. I switch them on under TOLMIRA_MENU_ADDITIONS so the behaviour stays opt-in at build time. A test should check that menu items reached through the bar are sized correctly, and that the line is redrawn after painting and activation.